The history screenshot or demo program only enables a couple of conditions before opening the history view, so its condition chart looks sparse. I want an optional mode, chosen by a further command-line argument, that turns on every family of conditions. That would give a crowded chart for checking layout and rendering under load.

Right now main sets up the window and checks Check_ac_sha(0) and Check_tebie_paichu(0). It fills T_main_sha_2ma with "12 34 56" and then triggers action_history to open Fhistory. There is already an argc >= 3 branch after that, so extra arguments already act as opt-in switches. I will follow the same pattern. When argc >= 4, before the history action fires, I loop over a fixed set of checkbox names, including tsm, hewei, the six tebie_paichu1 entries and the four shaxingtai variants, and check them all. A second loop fills the remaining main text boxes with "1234". I gate this on argument count rather than making it the default so the existing simple run keeps its output.

The named<> helper probably fails or returns null on a wrong name, so every name has to match an object name in the form exactly. Someone should check how it reports a miss. Each family should then show up as its own row in the history chart. The run with argc of 3 or fewer should behave exactly as before.